Several test sources have drifted from the project's formatting style. In the reminder-lines test for Polish and Slovak readers, the project headers are included out of alphabetical order, and some assertions run past the line-length limit that the rest of the code keeps. The startup-dialog, data-safety and data-exchange tests show the same drift. As a result, formatting the tree rewrites these files, and real edits get mixed with noise. I want these tests reformatted to the house style with no change in behaviour, so that the formatter leaves them alone.

The reminder-lines test currently includes "reminders/engine.h", "reminders/header.h" and "reminders/fixture_data.h" ahead of the "platform/..." headers. Within that group, header.h also comes before fixture_data.h. Every other include in the block is sorted by path, so this block breaks the sort. Three of the EXPECT_TRUE assertions also put the call and its whole literal on one line, which runs past the column limit: the Polish death-anniversary line, the Slovak Matura line, and the Czech "by měl(a)" line. The other files drifted in the same way. The startup-dialog test has "app/ui/startup_settings.h" in the middle of the platform and texts headers, and the data-exchange test has its three app/ui includes after records/. Those files also have a few long expressions and lambdas, and table initialisers that the formatter would pack differently.

The cause is probably that these files were edited by hand and never run through the formatter, not that anything changed in the code. I want the result to match what the formatter itself produces. Hand-tuned wrapping would just be rewritten the next time someone formats the tree. So I let the include block sort by full path: the reminders headers go after platform/ and before support/, and fixture_data.h goes before header.h. The over-long assertions break after the opening parenthesis of EXPECT_TRUE, with the contains call on the next line, indented a level deeper. The streamed diagnostic stays on its own continuation line.

The main risk is changing meaning by accident. The UTF-8 literals carry real test expectations: the en dash, the section sign, the cross, and the Czech, Polish and Slovak diacritics. Each literal must stay byte-for-byte the same and must not be split. The same applies to the CP1250 escape \xe1 and the \r\n sequences in the data-safety fixtures, and to the concatenated string pieces in the vCard and ini fixtures. The only change there is the wrapping and indent of the pieces.

Reordering includes could surface a hidden dependency on include order if one header relied on another being included before it. After the reshuffle, the tests need to build cleanly. No new assertion is needed, since nothing is meant to behave differently. The existing tests should pass unchanged: the Polish, Slovak and Czech reminder lines, the startup-mode table, the data-safety checks and the exchange export and import. A formatter check over these files should then report nothing to change.